Saving a message file currently overwrites whatever is on disk without checking it. If another program has changed, replaced or kept writing to the file since I opened it, the editor writes over those changes silently and they are lost. Before saving over a file that no longer matches what was loaded, the editor should warn me. I should then be able to overwrite it anyway, save to a different file instead, or cancel. Text that is not tied to a file, such as the ASCII code listing or untitled text, should never trigger this warning.

Right now `TForm1::WriteTo` converts the name with `LocalPath`, calls `core::WriteMessageFile` with the editor's view, and on success updates `saveTarget_`, the caption, the recent list and the saved mark. Nothing compares the file on disk with the state it was in when `ShowLoadResult` ran. `saveTarget_` only learns a name and an end state from `EndOf(result, existed)`. It never looks at the file again, so an outside edit between load and save goes unnoticed. The reader already knows whether the file grew while it was being read, but that fact is dropped before it reaches the form. The core side will now carry `outcome.grow` inside `Loaded`, so the form can pass the whole result on.

I don't want to extend `saveTarget_`. It works with `std::string` paths at the core level, and the new behaviour needs a Qt prompt. So I'm adding a small app-level object that follows the pattern of `MessagesDock` and the other helpers built in the constructor with `this`, `Memo1` and `View1`. It needs four events. On load it gets the name and the full result, even when the load failed. After a successful write it is told the file was saved, which resets the baseline so my own save doesn't warn next time. When the ASCII listing or untitled text replaces the document, it is detached. Before writing, it decides whether to write, save elsewhere, or cancel. I pass the question as a lambda over `question_` rather than showing a box directly, so tests can inject the answer just as they already do for other prompts. The question box needs labels for the two new buttons: `Ignore` becomes "&Overwrite" and `SaveAll` becomes "Save to &another file".

For the save-elsewhere choice, I ask `saveDialog_` for a name and call `WriteTo` again with it. A cancelled dialog or a failed write returns false. The nested call runs the check again for the new name. For a file that wasn't loaded this should probably let the write through, but I still need to confirm that in the new class. The nested call also sets the caption already, so setting it again afterwards is redundant but harmless. The switch has to cover all three choices so the function never falls through to the write on Cancel.

Tests should cover these cases. An external change followed by Save asks the question. Cancel leaves the disk file untouched and returns false. Overwrite writes the file. Save elsewhere with a cancelled dialog returns false. Save elsewhere with a chosen name writes the file and updates the caption. A second save after our own save does not ask. Saving after loading the ASCII codes or untitled text never asks.